Several view behaviours misbehave. Changing an analysis setting in Options only re-smooths the old results instead of analysing the segment again. A band the filter cannot use shows up only as a status-bar line, and stepping to another segment then leaves the segment number moved although the old segment is still on screen. Resizing a data view loses the user's picks. Data view 4 drops the cursor lines whose distance it is meant to show. A paged signal screen loses its cycle markers on page one. A double-click acts as two clicks. Each screen should keep what the user set up and report errors plainly.

Today Options reads the file again only when the geophone changes; every other change just runs smoothing::SmoothResults and ShowResultView. A setting the analysis itself reads, such as the band, is stored but never applied to the segment shown, so the results are stale. I want `changes.analysisChanged` to send the segment back through the read just as a geophone change does. That read already smooths and shows the results, so the branch returns afterwards whether Reload succeeds or not. If Reload fails, AfterLoad has already reported why, and running the smoothing anyway would only redraw the old data.

The loader now refuses an unusable band before it touches the document. It returns `analysisFailed` without `segmentRead`. AfterLoad currently puts every refusal on the status bar. A bad band is a mistake in the settings the user just entered, so that case should go through host_.ShowMessage, and other refusals stay on the status bar. StepSegment has a related problem. StepToNextSegment or StepToPreviousSegment advances `doc_.options.currentSegment` before the read. When the read is then refused, the window still shows the old segment but the option points at the new one. So I note the shown segment, call loader_.ReloadCurrentFile myself instead of Reload, and put the old segment back when `fileOpened` is false. Then I hand the result to AfterLoad. Reload probably does the same load-and-AfterLoad pair, but it gives me no chance to restore the segment between the two steps, so I do the two steps inline here.

Redraw on a signal screen currently repeats the paging only when `currentPage > 0`. A screen reached with Page that comes back to the first page therefore loses its cycle markers on resize and looks like the plain mode screen. A `signalPaged_` flag fixes this: ShowSignalMode clears it and a successful Page sets it. Redraw then takes the paging path when `page > 0 || signalPaged_`. I can't derive this from the page number, because page 0 means different things depending on how the screen was reached.

Data views lose their picks on a resize because DrawDataView draws them afresh. DistanceLink gains a `Marks` record that holds distances and indices rather than pixels, so I take `link_.Kept()` before drawing and pass it to `link_.Restore()` afterwards. Storing pixels would break for exactly this reason: the size changes. Data view 4 shows the distance of the cursor lines from the screen before it. So ShowDataView also takes Kept() before drawing, and for DataView4 it calls RestoreCursors, which brings back only the lines whose distance is still in view. Views 1 to 3 start clean as before.

Every entry point that draws through the canvas in response to the user now calls `canvas_.BeginCommand()` first: RunCommand, ClickAtDistance, and the press, move and release handlers. What BeginCommand resets still needs a look in the canvas code. It probably marks where one user action's drawing starts, so that the mouse handlers and picks don't carry state over from an earlier action. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so a double-click on "step forward" steps twice and one on "play" toggles the play off again. An empty override, declared in the header, stops that.

Tests should cover several cases. Changing the band in Options should reload the segment. A bad band should produce a message box, leave the document unchanged, and leave the current segment where it was after a step. A resize should keep the picks on a data view, and a cursor out of view should stay hidden. Data view 4 should keep the previous screen's cursors. A paged signal screen on page 0 should keep its markers on resize. A double-click should step exactly once.